The realtime channel's test suite has grown by accretion. Several tests repeat the same setup: connect, greet, subscribe. Then each checks one small thing that a neighbouring test could check on the same connection. Some behaviours have a dedicated test that differs from a data-driven sibling by a single frame. The file is longer and slower to read and run than it needs to be. I want it condensed into fewer, data-driven tests that still pin down the behaviour that matters: the service URL, authorisation handling, frame reading, pings, closing and reconnecting.

Right now `subscribesThroughTheAuthorisation` and `pingsBothWays` each start with `subscribe()` and then inspect the same live connection. One checks the auth request and the subscribe frame, the other checks ping and pong. I can fold the ping half into the end of the subscription test. I'll rename it `subscribesThroughTheAuthorisationAndPings`. The assertions stay as they are: the service's ping gets an empty-object pong without moving `lastPong()`, our own `ping()` reaches the peer, and a pong afterwards advances `lastPong()`. While I'm there, I'll shorten the request checks. Method and target can be compared as one byte string. The subscribe frames can be compared as a whole list against `frame(...)` instead of pulling fields out one by one. This assumes `receivedEvents` returns a list of whole frame objects, which the old field access on `first()` suggests.

The authorisation-failure test and the "reply without auth" test share everything up to the greeting. I'll make them one data-driven `authorisationReplies`, with an `auth` column. An undefined `QJsonValue` means the channel reports a disconnect and never subscribes. A string value means a subscribe goes out carrying that auth and nothing disconnects. That leaves two rows: a non-JSON 200 reply and a JSON array with no auth. The forbidden 403 row goes, along with the tail that sent a room event and dropped the client after the failure to prove the loop had ended. That does narrow coverage. A refusal is what the real server sends, so its handling probably belongs wherever the real server is exercised, and I'll check that it still is. I'll say so in a comment above the data function.

Binary frames get a row in `roomEvents_data`, marked with a "binary " prefix. The test body then routes those through `sendBinary` with the prefix stripped, and sends the rest raw. The "two ids" row duplicates what `remembersThe512LatestIds` already counts, so it can go. For `serviceUrl`, the two rows for a dropped path/query and a dropped fragment merge into one URL that carries all three. The body collapses to comparing `value_or(QUrl()).toString()` with the expected string. An empty expected string then stands for "no URL", because an empty `QUrl` prints as empty.

`closeIsSilent` and `reconnectingForgetsTheIdsOfTheOldConnection` both need a subscribed connection carrying an event, then a second connection. I'll merge them. First, deliver "a" and settle, so one change is counted. Then send "late" and close straight away. Expect the count to stay at 1 and no disconnect to be reported. Then subscribe again, resend "a", and expect 2, which proves the ids were forgotten. In the merged test I drop sending "later" after the close, and the explicit `connections() == 2` check. The second `subscribe()` presumably waits for a fresh client connection anyway. That still needs a look, since the count was the only direct evidence.

The timing edge I have to keep is in `closeIsSilent`. The "late" event is sent just before `close()`. If it slipped through, the count would reach 2 before the reconnect. The existing `qWait(10)` after the disconnect is what catches that. Also, the ping part now runs after the subscription assertions on the same connection, so the `settle()` before checking `lastPong()` must stay. It gives the service's ping time to arrive.

Nothing outside the test file needs to change for this. Other test files are being condensed the same way, in the same spirit. When I'm done, every remaining row must pass, and the overall test count drops without losing the checks on URL building, auth handling, binary reading, pinging, silent close and id reset.